The start-up benchmark registers every form module by hand, calling six separate registration functions and including each module's header. That list can drift from what the real program registers, so the benchmark may time a start-up that differs from the product's. The benchmark should register exactly the same set of forms the application does.

Today childCorvane builds the QApplication, starts the watchdog and points at the scratch folder. It then calls RegisterCommissioningForms, RegisterEditorForms, RegisterPrintout, RegisterSmallDialogs, RegisterGroupDialogForms and RegisterSceneAndDeviceInfoForms one after another before PrepareApplication. Each call needs its own header included. If a module is added to or dropped from the program's registration, this copy has to be changed by hand, or the measured start-up stops matching the real one. I am replacing the six calls with a single corvane::RegisterProgramModules from a new Registration.h. The application should probably call it too, so both paths share one list.

The six module headers are then unneeded here and can go. FormTimer.h, Program.h, Seams.h, frm01.h and frmStart.h stay. The call order does not change: registration still comes before PrepareApplication and FormTimer::SetManual. I still need to check that RegisterProgramModules covers the same six modules and that main uses it. A check would confirm the benchmark child and the application end up with the same registered forms.